When a process runs in its own cgroup namespace without its own cgroup mount (for example after unshare --cgroup), /proc/self/cgroup reads "/" while the mount's root in /proc/self/mountinfo reads something like "/../..". Today no memory or CPU limit of such a hierarchy is seen, and nothing says so. The thread count and the memory room are then sized as if the run had no limits. The process's cgroup does lie in that mount all the same. It should be found there within a sensible bound, and where it cannot be found, the run should warn at its start that the limits of that hierarchy cannot be seen.

Today the header promises limits from every cgroup from the process's own one up to the root. It finds the cgroups through /proc/self/cgroup and the mounts through /proc/self/mountinfo, and says that values which cannot be read set no limit. With a namespace rooted below the mount's root, the cgroup path is relative to a root the mount does not start at. The mount's root begins with "/.." segments, so matching the path under it places the cgroup in the wrong folder or nowhere. I make the implementation's below() refuse any part that starts above the namespace root, counted through a helper that strips the leading "/..". That way a wrong folder is never read as the process's own.

The process's cgroup still sits somewhere in that mount. If the mount's root lies N levels above the namespace root, the cgroup is the folder N levels below the mount point whose remaining path (the cgroup below the namespace root) lists our pid in cgroup.procs. I expose this as ownCgroupBelow(top, levels, rest, version2, entries) so it can be tested against a fake tree. It searches breadth-first, level by level, listing every folder of one level before those of the next. It narrows the search before reading files: it only looks at the right depth, it requires the rest below a candidate to exist, and in v2 it skips subtrees whose cgroup.events shows no populated processes. Guessing the folder from names alone would not work, and matching on the mount's own root string cannot work, since it holds only the ".." steps.

The search has to be bounded, because a large host hierarchy could be huge. It gives up when levels exceeds kCgroupSearchLevels (16) or when the folders listed hold more than kCgroupSearchEntries (1 << 16) entries. That is about a thousand cgroup folders. Where the search fails, the hierarchy is recorded as unfound. unseenLimitWarnings then returns one message per memory or cpu hierarchy, naming the mount point and saying its cgroup was not found. The caller prints these at the start of a run, and that call site still needs wiring. CgroupPath also gains the v1 controllers, so each warning can say which kind of limit is unseen.

Tests should pin down several cases. A mount root of "/../.." with /proc/self/cgroup "/" resolves to the right folder two levels down. A folder with the right rest but without our pid is passed over. A v2 subtree marked unpopulated is skipped without listing it. Exceeding either bound yields none. unseenLimitWarnings is empty when every hierarchy shows the cgroup, and names the mount otherwise. below() returns none for a part starting with "/..", but not for a name like "/..x".